The test helper header, like the source files around it, does not match the project's formatter output. A long one-line forwarding member is wider than the column limit, and a trailing comment is misaligned with the one below it. Formatting checks flag this noise and it clutters reviews. The file should be formatter-clean, with no change in behaviour.

The test access wrapper forwards calls to the form through one-line inline members. The TxtOptionsToForm forwarder runs past the column limit the formatter enforces. In the harness fields, the "owned by the form" comment on port starts at a different column from the trailing comment on trayAvailable, which sits directly under it. Nothing here is wrong at runtime. The header simply drifts from what the formatter produces, and the same drift shows up in the harness, the fake port and the main form source, which are being reflowed alongside it.

I will let the formatter's rules decide the layout rather than hand-tune it. The over-long forwarder becomes a braced multi-line body. The shorter forwarders stay on one line because they fit. The port comment gets padded to line up with the next one. Signatures, bodies and field initialisers stay exactly as they are, so no test should change. The existing suite passing unchanged, with a clean format check on this file, is the evidence I need.